The compressed-air cost calculator needs two currency quantities of its own that the unit library does not yet have: an annual cost and an electricity rate. Until the library knows them, the window's unit labels cannot take their names from the database. The database test for calculator units also rejects any "k$" in a unit name. That rule is wrong for the annual cost, which is shown only in thousands per year. The library and the database need to agree on these two quantities and their English names, so that the cost window shows correct, translated unit labels.

The test CalculatorUnitRowsAreTheUnitsOfTheLibrary walks the calculator unit rows of VenderItemMaster for each category the library knows. For every language it checks that the name is not blank. It also requires exactly one '$' in the names of category 1024 and none elsewhere, and forbids "k$" anywhere. It then spot-checks English names by ITEM_UID, from a query limited to CTG_ID 1020 through 1025. The library now gains kCostPerYear as category 1031 and kCostPerEnergy as category 1032, each with a single unit of factor 1. The test as it stands would fail on both: it would object to the '$' in 1031 and 1032, and to the "k$" in 1031.

The "k$" ban had a reason. The library cannot know how big the "k" of a currency is, so it must not offer a k$ unit that is meant to convert against $. That concern only arises when there is a choice of units. The annual cost has one unit and nothing to convert, so "k$/year" is harmless there. So I keep the ban in general and exempt 1031 alone. I make the condition an equality: a name contains "k$" exactly when the category is 1031. That way the annual cost is also required to carry the thousands sign in every language. The '$' count becomes one for each of 1024, 1031 and 1032, and zero for every other category. The comment above the test has to say this plainly.

For the spot checks I add 10310000 as "k$/year" and 10320000 as "$/kWh", and widen the query to CTG_ID up to 1032. Widening it also pulls in categories 1026 through 1030, but locate only looks up the listed UIDs, so extra rows should do no harm. The per-language uniqueness collection still gets the new names. With one unit per category, duplicates are unlikely.

Elsewhere, the database rows for 1031 and 1032 must exist in every language the test walks. The cost window's own tests probably rely on these labels, but that needs a look.